The tools/ directory mixes three kinds of scripts: the programs users install and run, developer helpers that make test fixtures or install field tools, and the calibration scripts (evaluate-recognition, fit-confidence) that produce data/confidence.params. Nothing tells them apart. The calibration scripts should live in their own folder, and the developer helpers in theirs, so that tools/ holds only what users run. The tests that run the calibration scripts, and the comments that name these scripts, must point at the new locations. The checks that every tool is executable must still cover all of them.

This test file runs two calibration scripts through /usr/bin/python3. It runs evaluate-recognition with --build (the directory holding korvane_omp_bin) and --work. It runs fit-confidence with --self-test and expects "self-test passed\n". Both paths are built as source_dir() + "/tools/...". The header comment and a comment above the parameter reading also name tools/. Once the scripts move into a calibration folder, these hardcoded paths would fail. run_program would then report a nonzero status, and the ASSERT_EQ on r.status would stop the test.

The fix is to swap "/tools/" for "/calibration/" in the two program paths and in the two comments. I considered keeping symlinks in tools/ so the old paths keep working. That would undo the point of the move, because tools/ is meant to hold only the installed programs. Nothing else in the tests depends on where the scripts sit. The checks of the output figures, and the reading of data/confidence.params, stay as they are, because the data file does not move.

Other files need matching edits. The every_tool() listing scans only source_dir() + "/tools". It has to walk "/dev" and "/calibration" as well, or the moved scripts drop out of the executable checks. It should keep the same filter: regular files, not .py or .sh, and executable under access X_OK. Comments that point at make-prep-fixtures, install-field-tools and make-tm-fixture should name dev/. Any build or install rules that refer to these paths probably need a look too. The tests themselves are the proof: both scripts must run from the new paths, and every_tool must find them there.